The simulate command's tests carry their own plumbing: a hand-made temporary config home, their own way of running the program through the shell and collecting output, status and stderr, their own store writing and reading, and a local guard that sets XDG_CONFIG_HOME for the in-process view. Other host tests already share support code for exactly this, so the copies drift and are harder to trust. The simulate tests should use the shared test support like their neighbours, with the same tests checking the same things and keeping a private store per test.

Right now the Simulate fixture makes its own directory with mkdtemp under /tmp, creates a swirlmote folder inside it, and removes it all in TearDown. It writes the store by building the ini path by hand and prefixing the group header, and reads it back with an ifstream. Its run builds a shell command that sets XDG_CONFIG_HOME inline, sends stderr to a file inside the home, reads stdout through popen with fread, turns the pclose status into an exit code or -1, then reads the stderr file. On top of that, a ConfigHome class saves, sets and restores XDG_CONFIG_HOME so the headless view built in AgreesWithAHeadlessViewAfterItsFrames reads the test's store.

All of this duplicates support code other tests now use: TempConfigHome, writeStore, readFile, runShell, and the ProgramResult type. The sheet-click and store-damage tests are moving to those same headers, config_home.h and process.h, so the simulate tests should follow rather than keep a private Outcome struct and private popen loop. Keeping the copy also leaves small rough edges, such as popen's result never being checked before fread.

So the fixture holds a TempConfigHome as home_, and SetUp only makes sure its storeDir exists. store calls writeStore with home_.dir(), and reading back uses readFile on home_.storePath(). run becomes a call to runShell with the quoted binary and "simulate" plus the arguments; it no longer sets XDG_CONFIG_HOME on the command line. That only works if TempConfigHome puts XDG_CONFIG_HOME into the process environment for its lifetime, which the other callers suggest (the store-damage test drops the home argument to runSwirlmote too). I still need to confirm it does, because both the child processes and the in-process view now depend on it. If it does, the local ConfigHome guard and its use in the headless-view test simply go.

The reader I rename from storeText to storedText. The shared helpers already have a storeText that turns keys into file text, as the store-damage test uses, and a fixture member with the same name but a different meaning would shadow it and confuse readers. Every Outcome becomes ProgramResult; the tests read only status, out and err, and I expect those fields to mean the same: exit code, full stdout, and full stderr. Whether runShell reports a signal death the way the old -1 did needs a look, though no test here relies on it. The cstdio include goes with the popen code.

Edge cases: each test must still get a fresh, empty store, since WithoutTheStoreTheSettingsAreTheDefaults runs first against no file at all and then writes one. Cleanup now belongs to TempConfigHome's destructor rather than TearDown. The output check in field still requires one line ending in a newline, so runShell must not strip trailing newlines. That rules out reusing something like the old shellOutput that trimmed them. The refusal tests need stderr captured apart from stdout, with stdout empty.

No new test is needed. The existing ones pin the behaviour: identical output for the same seed, settings options matching the store without touching it, the limits on cyclones and particles leaving the store file byte-for-byte unchanged, exit status 2 with the message on stderr, and above all the headless view agreeing with simulate, which proves the environment variable reaches this process without the old guard.